A user who is not an administrator cannot switch the agent's autostart mark on or off: the Run value cannot be written without elevation. The user should get Windows' elevation prompt, and the change should then happen. The menu item should carry the system shield whenever a click will prompt. The agent's command line must also recognise, case-insensitively, the request that runs only this elevated step.

Right now the agent's command line knows only the install request: IsInstallRequest looks at the first parameter from SplitParameters. Nothing lets the agent start an elevated copy of itself just to write or delete its Run value. My plan is for the agent to relaunch itself with "autostart on" or "autostart off" through Windows' prompt. Run checks for that request before anything else, before even SetProgramDir, calls ChangeAutostart with the module's own path, and returns the error code so the waiting agent can report it. I keep this to two fixed words and do not add a switch syntax, because the agent builds the text itself through AutostartParameters. Parsing it back should reuse the same split and ASCII-only lowering that the install check uses.

Tests need to pin down the exact grammar. The word "autostart" must be the first parameter, followed by "on" or "off". Any case counts. Quoted words count. Trailing words are ignored. A missing or unknown second word, a slash prefix, a reversed order, or a non-ASCII capital I like U+0130 gives no request. I also want a round-trip check: a quoted exe path plus AutostartParameters(true or false) must read back as that same value. Separately, the registry guard moves into a shared test header so the popup menu shield tests can lock the key and remove it.